When the scan stops its early-read helper threads, each thread exits as soon as it sees the queue has closed. It then tears down its own resources while the scan's worker threads are still doing their reads, with no ordering between the two. The helper threads should stay alive until the scan's own reads are finished, so that teardown always happens after the workers are done.

Right now a reader thread in EarlyReads waits on `wake` until `closed` is set or the queue has something in it. As soon as it sees `closed`, it breaks out of its loop and ends. `close()` can run before the scan's own reads are over, and `join()` calls `close()` before clearing `readers`. So a reader can end, and free its per-thread resources, while the workers are still creating theirs. Nothing orders the two, and that is the problem.

I'll add a second state, `ended`, separate from `closed`. It is set under `lock` in `join()` after `close()` and is followed by `notify_all`. A closed reader then waits on `wake` for `ended` before it breaks. I keep `closed` as it is, so the threads still stop taking new jobs at the same point as before. Only their exit is held back. Since `join()` sets `ended` before `readers.clear()`, clearing never waits on a thread that is still parked. Before relying on this, I still need to check that every caller calls `join()` only once the scan's reads are over.